Saved settings should also hold how skilled the computer riders are and which ink palette the riders use. Bad saved values should fall back to the default, as the keyboard-seat count already does. That count's limit is written separately in two places and should be stated once.

This file defines MAX_KEYBOARD_SEATS = 4 locally, next to SOURCES and SeatSource, which cover seats 0 to 3. The settings fixer uses its own LAST_KEYBOARD_SEATS = 3 for the same bound, so the two numbers can drift apart. I am adding skill and colour slots, and I want FixSettingRanges to check every choice-valued slot from one table of slot and count pairs. That table needs the seat count beside the other settings constants, so I move MAX_KEYBOARD_SEATS into the settings header and drop the local copy. Keeping both would probably cause a redefinition wherever the two are included together. I still need to check that this file reaches the header.

The check becomes "below 0 or at least count, reset to 0". For seats this keeps 0 to 3 and resets 4, the same as the old "above 3" test. Tests should pin seat values -1, 3 and 4. For skill and colours they should show that every value from 0 to count-1 is kept and that count resets to 0.